The filter fuzz target only exercises parsing, binding and matching a filter against one set of cells, plus the bare like-pattern check against Nom. The catalogue store is gaining a faster way to find matching rows: it searches a table's bytes for text that every match must contain, rather than testing rows one by one. Nothing fuzzes that path. The fuzzer should also check that searching a table with a filter returns exactly the rows that per-row matching returns, and that the low-level text search agrees with a plain find. A mismatch would silently drop or add search results.

Today the fuzz input is split into lines. Line 0 is the filter and lines 1 to 3 are the cd, Nom and Description cells, with "\N" meaning null. checkFilter folds the cells, parses and binds the filter, and calls Matches. A FilterError is swallowed. checkAgainstReference then compares the like matcher with a plain reference. Neither check touches the new store-side search, which walks the rows' shared blocks looking for a required text. That search has tricky boundaries: text spanning two values or two rows, headers sitting beside the values, and wide-register edges. Those are what a fuzzer should hammer.

I want to go through MatchList, since that is how the store searches with a bound filter. BoundFilter::Needs decides when a text pre-search applies: it gives up on any "not" node and on any term without required text. I shouldn't reimplement that choice in the fuzzer. Driving MatchList exercises both outcomes, with and without a text pre-search, depending on the filter. The oracle stays the thing I already trust: fold each row with foldedRow and call Matches. That seems better than comparing against rowsHolding alone, because it also covers whether Needs is sound.

The table has to be built so that cross-boundary matches can happen. I'll make six rows from the three cells, rotating which line goes into which column. The middle column gets an extra shift after the third row, so rows aren't just cyclic copies. A filter text can then straddle the end of one value and the start of the next, or the last value of one row and the first of the following row. That is exactly where a byte search could report something the per-row check rejects. Null cells carry over from "\N".

I'll walk the results with first() and after(), collect them, and compare with the expected list. I'll also check that last() equals the final expected row, or nullopt when nothing matches. Any difference aborts. The table check runs inside the existing try, right after Matches, so a malformed filter still ends in FilterError and never reaches it.

Separately, I'll fuzz FindText directly. Line 0 is the needle and line 3 is the haystack. For each start offset from 0 up to the smaller of the text size and 100, the result must equal string_view::find from that offset: both absent, or the same position. Capping the offsets keeps long inputs cheap, and nearly all the register-alignment cases lie near the start anyway. An empty needle is skipped because the store never searches for one, and its semantics at the end are uninteresting.

The new includes are catalogue_rows.h, text_search.h and match_list.h, plus <algorithm> for std::min and <array> for the row values. The header comment of the fuzzer needs a sentence describing the two new checks. I should confirm that splitLines always yields at least four lines, since lines[3] is now read for the text search. The existing code already reads lines[2] and the cells by index, so this is probably guaranteed, but it's worth a look.